Text scoring in hybrid queries re-analyses every candidate's text to get token and term counts, even when the field has a complete text index that already holds those numbers. Scoring should reuse the index where it knows a document, and return exactly the same results and scores as before.

Today the exact route takes each candidate's field text and runs it through a TermCounter to get its length and per-term counts. The on-disk text index already stores, per document, a forward row that includes the token count, and posting rows per term. To take the length from the index, the scorer needs a way to read one document's token count by key through a read view. The header exposes reads of meta and postings, but not of a document's length, so I am adding a reader next to dfts_read_meta_ro. It takes the view, namespace and key.

The reader returns an optional instead of an error when the forward row is missing or does not parse. That signals "the index doesn't know this document", and the caller then falls back to analysing the text. A missing or malformed row is the normal case for documents the index doesn't cover, so it shouldn't fail the query. Only storage failures propagate. This needs <optional> in the header. A test should pin that an absent key yields nullopt, a present one yields the stored length, and that indexed and unindexed scoring give bit-identical lists.